The sim console's command handler has grown into a long else-if chain. Seven commands (hdg, alt, apalt, vs, spd, magvar, fuel) each take one number within limits, and each repeats the same parse-check-apply-reply-or-usage block. Adding or adjusting one of these commands means copying that boilerplate again, and the bounds and usage strings are scattered through the chain. I want these commands consolidated so each is described once, by its name, bounds, usage text and effect. Replies, limits and refusal messages must stay exactly as they are. While touching the file, wrap the few overlong lines.

Today runSimCommand tests cmd against each command name in turn. For hdg, alt, apalt, vs, spd, magvar and fuel the branch body has the same shape. It calls numberArg with a low and high bound into a shared local double d. On success it mutates the SimAircraft and formats a reply with fmt. On failure it sets the reply to a fixed "usage: ..." string. numberArg accepts exactly two words, the second a parseable number within [low, high] inclusive. The only differences between these branches are the name, the bounds, the usage text and what happens to the aircraft.

So the repetition is data plus a small behaviour, which fits a table. I'll declare a struct holding name, low, high, usage and a function pointer taking SimAircraft& and the parsed double and returning the reply string. Captureless lambdas convert to plain function pointers, so each entry can keep its body inline and the table can be a const array in the anonymous namespace. A lookup scans the array by name and returns a pointer or nullptr. In runSimCommand a single branch binds that pointer in the else-if condition, which keeps the chain's ordering semantics. It runs numberArg and either calls apply or builds "usage: " plus the entry's usage. I considered a std::map keyed by name holding std::function. But a linear scan over seven entries is trivially cheap, needs no static initialisation of heap objects, and matches the existing kEntries-style tables elsewhere in the project.

The bodies move over unchanged. hdg still wraps through simearth::wrap360. alt still pins to groundElevationFt when onGround, otherwise clamps up to it with std::max, copies the result into autopilotAltitudeFt and zeroes verticalSpeedFpm. vs still rounds with std::lround into an int16_t. fuel still calls setFuelFraction with d/100 and reports pounds via fuelOnBoardGallons times fuelLbPerGallon. The bounds carry over exactly: hdg 0–360, alt and apalt −1500–60000, vs ±10000, spd 0–2000, magvar ±180, fuel 0–100. The usage strings keep their text, so "usage: hdg DEG" is still what a refusal returns.

The new branch sits where hdg used to be, ahead of units and track. Fuel previously came after units, but since names are distinct, matching order among these commands doesn't matter. The function-wide `double d = 0;` becomes unused outside this branch, so I drop it and declare d locally. The other commands (wind, move, units, the switches) stay as hand-written branches because their argument shapes differ. The general "usage: see help" string is untouched. One thing to keep in mind is that the lookup runs only after the earlier branches fail to match, so a new table entry can never shadow an existing command placed above it.

The remaining edits in this file are reflowing long lines. That covers onOff becoming multi-line, the aphdg status fmt call, the gps and ground ternaries, and the wind condition. None of that changes behaviour. It matches the same reformatting applied to the struct comments and the simvar entry table in the neighbouring files.

For tests, the console test should pin down a success reply from the table, for example "altitude 9000 ft". It should also check that apalt moves only the autopilot target while altitudeFt stays 9000, and that the alt and apalt coupling survives. On refusal, "hdg 400" must yield "usage: hdg DEG" and leave headingTrueDeg at its prior value. That prior value now comes from setup instead of an earlier hdg 270, so the expectation needs revisiting. I'm trimming the redundant per-field assertions in that test to keep it focused on reply text and the couplings that matter.